Checking whether a table's key column is its row id gives the wrong answer for table names containing a double quote. Such a valid key is reported as faulty, and this check can disagree with the one used when writing rows through a cursor. Both checks should reach the same verdict for any table name.

Today keyFault wraps the table name in double quotes without doubling any quote inside it, builds "SELECT rowid FROM main.<table>", prepares it, and compares sqlite3_column_origin_name with the key. A table name containing '"' makes that statement fail to prepare, so alias stays false and a proper INTEGER PRIMARY KEY is rejected. Cursor::isRowIdAlias already quotes names correctly and does the same origin check, but it is a const member tied to db_ and to its own failure reporting, so keyFault cannot call it. I will lift its body into a free function, probably in namespace detail, that takes a db, schema, table and column, sets a bool and returns SQLite's result code. Cursor keeps its isBusy/fail handling on top of it, and keyFault passes the code to its own busy(rc) as before. This removes the second copy instead of patching its quoting.

Edge cases stay the same as before. A WITHOUT ROWID table fails to prepare, and INTEGER PRIMARY KEY DESC has no rowid origin, so alias is false for both. keyFault needs the Cursor header included. Tests should pin down three cases: a table whose name contains a double quote, with an INTEGER PRIMARY KEY, gives no fault; a DESC key or a WITHOUT ROWID table still gives a fault; and the cursor's write-by-key behaviour is unchanged.